Windows restored from saved placement, or opened full-screen-sized, sometimes end up with their title bar above the top of the screen or partly off it. This happens most often on busy machines. The window manager frames and places the window late, after our single correction has already run, so nothing brings the window back. A window whose saved size fills the screen is especially exposed before its frame is known. Windows should reliably come up whole on the screen, title bar included. A window the user has already started to drag or type into must stay where the user puts it.

Today KeepFrameWithinScreen installs a FrameWatcher that calls KeepWithinScreen on Show. It calls it once more the first time a move, resize, activation, update request or paint finds the window visible and Framed. After that a flag, framed_, stops it for good. FrameMargins and KeepWithinScreen both read the widget's frameGeometry and geometry. PlaceWindowFrame and PlaceWindowCentred leave room only for ExpectedFrame, which is empty before any window has been framed. So a screen-sized window with its corner at the screen's corner has no room for its title bar.

There are several causes. The frame arrives as a window property, not as an event, so on a busy machine it can land after the last move and paint, and the one-shot check never sees it. The widget's cached geometry is refreshed only by the next move or resize, so it can be stale. KeepWithinScreen resizing through the widget can also ask for nothing: the widget may already hold the size it asked for earlier, which the window manager overrode. And the window manager may move the window again after our check, so one correction is not enough.

First, I will read the frame from the platform window. FrameMargins and KeepWithinScreen will use windowHandle()'s frameMargins, frameGeometry and size. KeepWithinScreen will resize and position the frame through the handle too, and fall back to the widget when there is no handle. It will return whether it had to act; the header comment and declaration change to bool to match. Second, the watcher stops being one-shot. It polls every 100 ms from Show until the window has been seen whole three times running. At least two seconds must also have passed on an elapsed timer that restarts whenever KeepWithinScreen had to act. If the polls run back to back, the count is held one short of three until the time passes. Moves, resizes and polls count towards that; paints and activations only check, because paints come too often. A hard cap of 600 polls, about a minute, ends it regardless. Hide stops the timer. A mouse press or key press ends the watching at once, so a window the user drags partly off screen or across two screens stays put. Third, when no frame is known yet, placement leaves room for a generous frame, 8 pixels on three sides and 40 on top. This does not apply on the offscreen or minimal platforms, where windows get no frame. PlaceWindowFrame also keeps the corner at least that far from the screen's corner. Then the frame lands on the screen whether the window manager reads the position as the frame's or the client's.

I prefer polling to hooking more events. The property change brings no event we can rely on, and a bounded, short-lived timer is cheap. The other option, correcting only on moves, cannot catch a frame that arrives after the last move.

Edge cases. Maximized and full-screen windows still return early with false. Size is requested only when it actually changes, which avoids feedback resizes. Once settled, any later Check stops the timer immediately. A window hidden before it settles resumes polling on its next Show. The reserved room makes the first placement slightly smaller or inset on platforms that turn out to draw thinner frames. That is acceptable, because later placements use ExpectedFrame.

Tests should pin down several things. KeepWithinScreen returns false for a window already whole and true when it moves one back. On the offscreen platform RoomForFrame is empty, so placement is unchanged there. The watcher stops polling after a key or mouse press and does not move the window afterwards. A window moved off screen shortly after showing, before it settles, is brought back.